Several tests, fuzzers and the soak tool each create their own temporary directory, point NELKO_IPC_DIR at it and clean it up afterwards, each in its own slightly different way. The IPC test fixture should use one shared helper for this, so the behaviour is the same everywhere.

Right now IpcTest::SetUp calls mkdtemp on a fixed /tmp/nelko-core-ipc-XXXXXX pattern, stores the result in directory_, and exports NELKO_IPC_DIR. TearDown unsets the variable and removes the tree with std::filesystem::remove_all, ignoring errors. The settings tests, the fuzzers and the soak tool repeat similar steps. The shared scratch_directory.h helpers are meant to replace these copies, and the fixture should use them too. I want a nelko::test::IpcDirectory that owns the directory and the environment variable, held in a unique_ptr member scratch_. SetUp builds it and copies its path into directory_, which path_of and the tests still read. TearDown just resets it.

Resetting the pointer in TearDown, and not letting the fixture's destructor handle it, keeps cleanup at the same point as before, while gtest still considers the test to be running. Once the fixture no longer uses it, the <filesystem> include can go. The header must include scratch_directory.h and declare scratch_.

One open question is whether IpcDirectory really sets NELKO_IPC_DIR and then unsets or restores it. The soak tool's comment suggests it does, but I should check. A test ought to confirm that the directory exists while a test runs, is gone afterwards, and that NELKO_IPC_DIR names it in between.